Some tests fake a user's picture edit by flipping the last byte of a GIF. Edits are now recognised by their pixels, so those tests no longer model a real edit. Every test suite should be able to edit a picture's pixels the way an editor would.

Today, `edit_picture_pixels` sits in a test header next to `limit_grid` and `tree_content`. It reads the GIF and repaints the first row with the middle pixel's index. If the first pixel already has that index, it paints index 1, or 2 when the middle is 1. It then writes the indices back and dates the file after the marker with `touch_after`. The `edit_pictures` helper in the extract tests does not use it; it XORs the last byte, which an edit check based on pixels would miss. I want that test to call `test::edit_picture_pixels` with `images / "VELD.rip"` as the marker.

I will move the helper, unchanged and still inline in `veld::test`, next to `touch_after`. `read_gif` and `write_gif_indices` are probably reachable from there too. The alternative, a second copy inside the extract test, would let the two drift apart. The current callers, such as the copy-back test, still need a check that they include the header it now lives in. The behaviour is the same, so the tests should pin down that pictures edited this way are counted as edits.